Two problems in BaseDialog. After a rich-text default message, a later plain message is still laid out as rich text, so its line breaks and "<" characters are lost. Also, passing the widget that is already the content to setContentWidget again hides it. Plain messages should render as plain text, and re-setting the same content should keep it visible.

setDefaultText(const QString&) only calls setText on m_labelNULL. The other overload, which takes a size, probably switches the label to rich text, and that format stays in place afterwards. A plain message with "\n" then renders as one rich-text line, and a literal "<" can be read as markup. The one-argument overload should put the label back to Qt::AutoText before setting the text, so it behaves like a label that never held rich text. A test can check that the text matches and that the label's sizeHint equals the sizeHint of a fresh dialog showing the same two-line string.

setContentWidget empties BorderLayout and hides every widget it takes out except m_labelNULL. If the incoming widget is already in the layout, it is hidden as well, and the later add step probably never shows it again. The fix is to skip the new widget in that hide check, the same way m_labelNULL is skipped. A test can call setContentWidget(second) a second time and verify that second is still visible.